When a download's completion or error handler throws, the program shows an error box. While that box is open, a timer tick or a tray command can start the next download. It then waits for the previous worker thread. That thread is itself still waiting for the handler call to return, so the program hangs. A start made during that time should be turned away instead, and downloads should work again once the box is closed. Also, an oversized update file is downloaded in full before its size is checked. The size limit should stop the transfer itself.

Today THTTPGet tracks activity with the atomic busy_ flag and keeps an ExternalWork in the member externalWork_, which holds the event loop waiting for the worker. The worker hands its outcome over to the GUI thread and blocks until that call returns. The GUI-side deliver has a scope guard, Done. Done clears busy_ and resets externalWork_ on every way out, including an exception from OnDoneFile or OnError.

That guard causes the hang. When a handler throws, the guard marks the component idle during unwinding. The exception then goes on to the loop that ran the call, and that loop shows the error box in a nested loop. The worker is still inside its hand-over, because the call has not returned. If a timer tick or tray command calls StartDownload from the box's loop, busy_ reads false. finishPreviousWorker then joins a thread that cannot finish until the box closes, and it never does.

I want "busy" to mean that the fetch has not yet ended for the component. I'm moving that state, and the ExternalWork, into the shared Fetch, and busy() becomes fetch_ non-null and not ended. deliver catches std::exception from the handler and shows the box itself through Application::showException. The fetch is marked ended only after that call returns, so a start from inside the box's loop finds the component busy and returns. I considered keeping the guard and only testing worker_.joinable(). That would refuse every start until some later join, and it still would not tell a worker that is about to return apart from one stuck in a hand-over. Before the box opens I drop the ExternalWork through workerDone. The worker will post nothing more, so the loop should not be kept spinning for it while the user reads the message.

Ordering matters in end(). It sets ended and takes the ExternalWork under the mutex, and the work is destroyed only when the function leaves. A loop woken by the end of the external work therefore already sees the component idle. end() runs in deliver after the handler and again in the worker after it clears handingOver. The second call covers the cases where nobody was there to hand over to (owner abandoned) and where a handler left by something other than a std::exception. Calling end() twice is harmless. The destructor no longer has to reset any external work, because the Fetch owns it. If thread creation fails, resetting fetch_ also releases it. StartDownload no longer sets a busy flag, because a fresh Fetch starts not ended.

For the size, the transport request now has maxBodyBytes. I set it from MaxSize, so a response that announces more is refused before its body, and one without a length is already refused because the request requires a Content-Length. A response refused for its size arrives through OnError as TooLarge. The update form's own after-the-fact manifest check and its constant go away. I should still check that MaxSize is set to a sensible value wherever the form configures HTTPGet1. The new least-speed timeout in the transport needs nothing here.

A test should make OnDoneFile throw and then call StartDownload from within the nested loop. The call should return at once while busy() is true. After the box closes, busy() should be false and a new download should start and complete. Another case destroys the component mid-fetch and checks that the worker ends it without delivery. A last case has a server announce more than MaxSize and checks that OnError runs with the size message and that no body is written.